The random-operations test for the text edit carries its own model of the edit window: text, anchor and caret, one undo level, focus, clipboard, ReadOnly and MaxLength, plus the code that replaces the selection and swaps in the undo state on Ctrl+Z. A random-operations test for the memo is coming that needs the same model of the window. Without sharing it, the two copies would drift apart, and a fix to one would silently miss the other. The edit test should use a shared window model and keep only what is its own: modified, case, password, autoselect, hide-selection and alignment.

Today `TextModel` declares every field itself: text, anchor, caret, canUndo, the undo triple, value, focused, clipboard, readOnly and maxLength, along with `SelStart`, `SelEnd` and `HasSelection`. `Replace` cuts the insertion to MaxLength and to the first line break. It then copies text, anchor and caret into the undo fields, splices `Insert` over the selection and puts the caret after it. The Ctrl+Z step swaps the three pairs when `canUndo && !m.readOnly` and marks the model modified. None of this is specific to a single-line edit. The memo model needs the same selection, the same one-level undo and the same refusal to undo under ReadOnly.

So I move those fields and helpers into `EditWindowModel` in its own header, and `TextModel` derives from it. The splice-with-undo step becomes `ReplaceSelection(Insert)`. The guarded swap becomes `Undo()`, which returns whether it undid anything, so the edit test can still set `modified` only when the swap really happened. `modified` and the display settings stay on `TextModel`. The memo has no equivalent for most of them, and `modified` is set in different places by the two tests.

The edit's own `Replace` rules stay where they are: clipping at a line break and at the limit, and returning early when there is nothing to insert and no selection. The memo's rules differ. It never keeps half a CR LF, and a paste turns LF CR into two line breaks. A single shared `Replace` would need flags for both behaviours, so only the final splice is shared. Code elsewhere in this test that reads `m.text`, `m.anchor` or `m.readOnly` still compiles, because the names are unchanged in the base. There is nothing new to test here. The existing seeds must pass exactly as before, which shows that `ReplaceSelection` and `Undo` match the inline code they replace, including the ReadOnly check.